Each benchmark program keeps its own private copy of the helpers it uses to summarise timings and print results against a target. These copies have drifted apart. The tracker benchmark pads its labels to 38 columns, and the overlay benchmark pads to 44 and hard-codes milliseconds. Their output therefore doesn't line up, and any fix has to be made in more than one place. The benchmarks should share one set of these helpers and print in one consistent, aligned format, so that their results can be read side by side.

In the tracker benchmark today there is a file-local `percentile`, which sorts a copy of the values and indexes at fraction × (size − 1), returning 0 for an empty vector. There is also a `report` that takes a unit and prints the label padded to 38 columns. The overlay benchmark has its own `median`, which picks element size/2 after sorting, and its own `report` with no unit parameter that pads to 44 columns and always says "ms". The formats disagree only because they were written separately. I will move these helpers into a shared header, `figures.h`, under a `bench` namespace and pull them in with using-declarations, so that the call sites hardly change.

I am keeping the unit-taking signature, because the tracker's `report` already needs it. The overlay calls then each gain an explicit "ms" argument. For the column width I am choosing 44, not 38. The overlay labels such as "main thread, one window moved, median" are long, and "hand-back on the main thread, median" is nearly as long. The tracker's plain 90th-percentile printf lines are not routed through `report`, so I have to widen them by hand to 44 to stay aligned with the `report` rows. The shared `percentile` and `median` should probably keep their current semantics: an empty input yields 0, and they work on a copied vector so the caller's data stays unsorted. The shared `median` should still do its empty check before indexing. I still need to check that the header includes what it needs (algorithm, vector, cstdio), since the benchmarks no longer carry these helpers themselves.

There is not much to test automatically beyond building both benchmarks. Still, a quick run should confirm three things: the ok/MISSED lines carry the same values and targets as before, the columns line up across both programs, and a boundary value equal to the target still reports ok, because the comparison is <=.